The message boxes the program shows are plain Qt message boxes. A skin picture is only swapped in for the icon, and the OK, Cancel, Yes and No buttons carry whatever captions Qt itself supplies. When the user switches the program to German, the box text is translated but the buttons do not follow the chosen UI language. Switching back to English should also give the English captions back. The boxes should look like the rest of the skinned interface, use the UI language for their buttons, and still report Yes, No, OK or Cancel correctly, including when the box is closed from its title bar.

Today createMessageBox builds a QMessageBox. It maps our MessageIcon to a Qt icon through toQtIcon, and if Skin::current() has a picture named by skinIconName, such as message_warning, it sets that as the icon pixmap. For the buttons it uses Qt standard buttons, with the default chosen per MessageButtons: Yes for YesNo, No for YesNoDefaultNo, and OK for OkCancel. showMessage then turns the exec() result back into a MessageAnswer. When the result is none of Yes, No or Cancel, it falls back to the escape answer: No for the two yes/no variants, Cancel for OkCancel, and OK otherwise. The button captions come from Qt's own translation, not from our language files. That is the whole problem: our UiLanguage never reaches them.

Rather than patching QMessageBox button texts after construction, I want the skinned message box from sui_message_box.h, TsuiMessageBox, to own all of this. It takes the parent, caption, text, icon and buttons. It picks the skin icon, localises its captions from the UI language, and remembers which answer was chosen. The button captions live as extra UI texts: OK, Cancel, Yes and No get entries 1006 to 1009 next to the existing extra texts, so the language files can translate them. With that, createMessageBox shrinks to a make_unique. The toQtIcon and skinIconName helpers go, and so do the QMessageBox and skin.h includes. showMessage becomes exec() followed by answer(). The escape rule for closing from the title bar has to move into the box's answer(), so that closing it still yields No, Cancel or OK as before. I need to check that TsuiMessageBox does exactly this. I also need to check it keeps the same default button for each MessageButtons value, especially YesNoDefaultNo defaulting to No, since that guards destructive questions.

The header changes its return type from QMessageBox to TsuiMessageBox. It includes sui_message_box.h in place of the QMessageBox forward declaration, and its comment now says the captions come from the UI language. Callers holding a QMessageBox unique_ptr must switch type, including the existing screenshot test. Since the box reads the language when it is built, a box created after ApplyUILanguage should pick up the new captions. Switching back to English must restore the English captions, not leave the German ones cached.

A test should load Deutsch.ini, apply it, and build information, warning (YesNoDefaultNo) and question (YesNo) boxes. It should check that the Yes and No buttons read "Ja" and "Nein", and that the OK button reads "OK" where there is no Yes. Then it should reload English.ini and expect "Yes", "No" and "OK". That calls for a way to fetch a button by MessageAnswer from the box. Each box should also be shown and saved as a screenshot, so the skinned look can be reviewed in both languages.